Two modules each carry their own file-descriptor owner: the config file code has a small private one, and the recorder exposes another that tests and benchmarks use too. They differ in how they treat a failed or interrupted close. The config file code also holds general UTF-8 checking and repair helpers that have nothing to do with config. I want one shared descriptor owner and shared UTF-8 helpers that any module can use. Behaviour must not change: saving a settings file still fails when the close fails, recorder errors keep their text, and callers of the config UTF-8 helpers keep working.

Right now the config file I/O source defines a private Fd class. It closes its descriptor in the destructor, and its close() returns a bool from ::close(fd) == 0. replace_file uses that bool to decide whether to go on to rename, so a delayed write error reported at close makes it unlink the temp file and return false. EINTR also counts as failure there. The same source also carries is_utf8 and utf8_lossy, built on ICU's U8_NEXT. They replace each ill-formed sequence with U+FFFD, and is_utf8 rejects input longer than an int32 can index. The recorder's BufferedWriter header has a fuller UniqueFd with move support, release(), and a close() that turns errno into the "écriture : …" string and ignores EINTR.

I want the UniqueFd type from the platform layer, and the UTF-8 helpers in platform/utf8.h, to replace both copies. The platform close() probably reports failure as an error code and not as text, because the recorder-specific message has no business in the platform layer. So each caller decides what a failure means. In the config code I only need success or failure, so replace_file checks fd.close().has_value(). That keeps the old rule: any failure, interrupted or not, rejects the write. In BufferedWriter::close I map the error myself. An error equal to std::errc::interrupted counts as success, as the old recorder close did, because Linux has already released the descriptor. Any other error becomes write_error(value), which keeps the French text the recorder tests expect. I considered moving the recorder's UniqueFd unchanged into the platform layer, string and all. But that would make the platform depend on recorder wording, and config would still want a bool.

Both copies go away: Fd from the config source, and UniqueFd plus its out-of-line members from the recorder header and source. Every user of recorder::UniqueFd moves to platform::UniqueFd. That covers the WavSink and write_loop tests, the test helper that creates files, and the writer benchmark. The directory fsync in replace_file also needs the new type. There the destructor closes the directory descriptor and the result is ignored, as it was before.

For the UTF-8 helpers, I drop both definitions and the ICU and cstdint includes from the config source. The config header re-exports is_utf8 and utf8_lossy with using-declarations from platform, so the memory-file code keeps compiling without edits. The settings code calls the platform names directly. I still need to check that nothing else defines config::is_utf8 out of line, and that the platform versions keep the same results: U+FFFD per bad sequence, and a false result for oversized input.

For edge cases, closing an already-released descriptor should be a no-op success. A moved-from UniqueFd must not close anything. The config open failure still reads errno right after open, before anything else can touch it. I should check that the platform UniqueFd constructor does not change errno, or read_file would misreport Missing versus Failed.

Tests should pin several things. BufferedWriter::close still returns the write_error text on a real failure and succeeds on interruption. The /dev/full WavSink and write_loop cases still give the system text. replace_file still returns false and leaves no temp file when writing or closing fails. is_utf8 and utf8_lossy, reached through the config header, still accept valid text, reject truncated or overlong sequences, and replace them with U+FFFD.